Several test files each carry their own identical copy of a helper that produces deterministic pseudo-random image bytes. Some also carry a copy of a helper that builds the simulator's per-reader options list. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each, kept with the other common test utilities, so the image contents and reader setups stay consistent across the suites.

Today this sleep-inhibit test defines a local Image(size, seed). It runs a linear congruential generator seeded from seed, and SetUp uses it to write the firmware, bootloader, boot.ini, N5OS.xml and N5App.xml fixtures. The journal test and the station test have byte-for-byte the same function. Those two also share a Reader(serial, current) that returns pvreader-sim's product, firmware, bootloader and serial options. The copies are identical, so there is no behavioural reason to keep them apart. The station test also compares dumped flash contents against regenerated images, and that only works while every generator agrees. I want one PatternImage and one SimReaderOptions in the shared test helper source, next to RunProgram, WaitProgram and the rest. Each gets a header comment saying what it produces. The `current = false` default goes on the header declaration only.

Renaming matters more than it looks. Once these are shared, generic names like Image and Reader would be vague. Because they are free functions with external linkage, they would also collide with any leftover local copy at link time. So every local definition has to go in the same step, and every call site and the station comment that mentions Reader() must use the new names. The generator must stay exactly the same, seeds included, so that file sizes and contents, and any checks that depend on them, don't change. The existing suites passing unchanged is the real test.